The beat-detection unit tests repeat checks that the recorded transcripts already make, such as the silence energy floor, which the sources command transcript covers. Each behaviour that changes then has to be updated in two places, and the unit suite is harder to read as a list of the things only it can reach. The wanted outcome is a leaner suite for the three detection methods. Every behaviour should still be pinned down somewhere, and the unit tests should keep only what the transcripts cannot express, such as width tables, history statistics and threshold bounds.

Today the detection-method tests check a lot of arithmetic directly. For StandardWeightMethod, GainScalesTheBandBeforeThePower checks the raw energy at sensitivity -100 (1.5^5) and with a gain applied. ASpikeOverSilenceBeatsOnlyAboveTheGainFloor checks, for every entry in kGains, that a spike just above or below the floor decides the beat. RunningSumsFollowTheHistories feeds 700 random ticks and compares SWMLongHistory and SWMShortHistory, their sums and SWMLongThreshold against values it recomputes. SimpleSoundEnergy's steady-input test also runs 50 silent frames and asserts SSEEnergy at the 0.001 floor, a zero variance and an SSEFactor near 1.5142857. FrequencySelectedSoundEnergy has a test for per-subband energy weighted by width and gain.

The SimpleSoundEnergy floor is already covered by the sources command transcript, which records silence between clicks. The other checks are probably covered there or in nearby transcripts too, but I still need to confirm that for each one before it goes. The related changes elsewhere follow the same pattern. State-name splitting moves to the names transcript, out-of-range samples move to the sources command transcript, and the portless-source case folds into the test that already builds a card. When the same fact is asserted by hand in a unit test and again by a transcript, every tuning change costs two edits. The hand-written expectations, with numbers like 42 * (8 * 2.45) / 1024, also end up more brittle than the recorded run.

I could keep these tests and simply loosen them. But a loose duplicate adds nothing a transcript does not, and it blurs the header comments that say what each suite is for. I would rather delete the redundant tests outright, and where a pointer helps, leave a short comment naming the transcript that now carries the fact. I do that in SimpleSoundEnergy, just ahead of the edge-bin check that stays.

Several tests stay because they exercise what a transcript cannot easily express. EachBandReadsItsOwnBins stays. SteadyInputNeverBeats stays, including its check that SWMLongThreshold stays at gain.floor in silence. ABeatLiesAboveTwiceBothMeans stays. The width tables for all six counts and their sum of 988 stay, as do the statistics of the previous 43 energies in every subband. The SimpleSoundEnergy check that every bin but the last counts stays as well. So the suite still guards the threshold rule and the bin ranges, even though the exact energy values now live in transcripts.

Once the tests are gone, I need to tidy what they leave behind. TestRandom, linearMethod, and the headers behind std::pow and std::accumulate may lose their last users. std::accumulate is still used by the width-table test, so that header stays. The others need a look, and anything now unused should go so the build stays warning-clean. The file's opening comment, if it lists what the suite covers, should also drop the running sums and spike-over-silence cases.

There is nothing new for a test to pin down here. What matters is that the transcripts really do assert the silence floor and the per-method energies that these unit tests checked. Before I call this done, I want to confirm that the sources command transcript records SSEEnergy at its floor. I also want to confirm that the transcripts somewhere record SWM's gain-dependent thresholds and the subband energies, and otherwise keep the corresponding unit check.